Occlusion queries can't be bracketed around draws from a rendering context's own interface today. Callers recording on a primary or secondary context need a way to begin and end a query around their draws. Calls made while the context isn't recording should simply do nothing, so counts stay correct.

The context header exposes draw, clear, copy and shader-binding services but has nothing for queries. The query object probably has its own Begin and End that take a context, so callers must reach into it themselves. I want BeginQuery and EndQuery on FRHIContext so that query scoping reads like the other commands recorded on a context. The header only needs a forward declaration of FRHIQueryBase. The implementation file includes RHI/RHIQuery.h, wraps this in an FComPointer, and forwards to query->Begin and query->End. Forwarding keeps the slot bookkeeping in the query and avoids a second copy of it.

Edge cases are a null query and a context that is not recording. Both should return without doing anything, and they are guarded by checking the query pointer and IsRecording. A test should call begin/end on a secondary before Begin and check that GetPendingSlots stays empty. It should then record a visible draw and check one pending slot, and after ExecuteContext the result should be 32 samples. Finally it should check that a hidden draw bracketed on the primary yields 0.